When the child's output has a line that is not valid UTF-8, the line reader closes the pipe at once. The child then writes into a closed pipe and may fail or die, even though only our side rejected the output. The child should be able to keep writing and finish normally, with the rest read and discarded. The default line limit of 1 MiB is also too small and should be raised.

Today `finish` closes the pipe whatever the reason, and the header promises a closed pipe on invalid UTF-8. That makes the child's outcome depend on a decision we made. I keep the pipe open only for `InvalidUtf8`. I then add a `drain` coroutine that drops the buffer and reads fixed-size chunks to the end. An eof maps to `Eof`, `operation_aborted` to `Closed`, and anything else to `ReadError` with the OS text, and afterwards it calls `finish`. Because `finish` sets `end_` only while it is `None`, `end()` still reports `InvalidUtf8` after draining. Memory stays bounded because `drain` uses a stack chunk and keeps nothing. I also raise `kDefaultMaxLine` to 16 MiB.

Callers that stop at invalid UTF-8 now have to call `drain`, or the pipe probably stays open until the reader is destroyed. I still need to check them. On a pipe that is already closed, `drain` skips the loop and `finish` changes nothing. Tests should cover a child that writes a bad line and then more output: it should exit normally, and `end()` should stay `InvalidUtf8`. They should also check that a cancelled `drain` ends as `Closed`, and that the new default limit holds.